When a posting run finishes, the reply packet is either deleted, because every reply went out, or rewritten to hold only the kept replies. The posting journal tracks the packet by its content digest. It has no reliable way to follow the packet from the old archive to the rewritten one. It also cannot be sure the deletion or rewrite has actually reached the disk before it drops what it recorded. If the program crashes between these steps, Message-IDs of replies that were sent without an answer, or records of set-aside replies, can be lost or point at the wrong archive. The next run could then post duplicates.

Right now CloseReplyPacket either removes the archive with fs::remove or calls WriteKeptPacket. That function packs the kept files and hands the bytes to WriteFileAtomically. The caller gets back only ArchiveUpdated. It never learns the digest of the archive that now holds the kept replies, and it has no moment between "the new archive is whole" and "the old one is gone" to act in. A deleted archive's directory is never synced, so the removal may not be durable when the journal moves on.

I'll add an optional callback parameter, BeforeReplacingArchive. WriteKeptPacket computes ContentDigest of the packed bytes and, if a callback is given, calls it before the atomic write. The journal can then write a new PACKET section under that digest, carrying the in-doubt SENDING records, before the swap. If the callback returns false, the old archive stays untouched and the function returns false. On success the digest goes into outcome.NewArchiveDigest. The caller could re-hash the file afterwards, but that leaves a window in which the new archive exists with no journal section. Doing it inside, before the replace, closes that window. After a successful removal I'll call SyncDirectoryOf(archivePath_), so the deletion is durable before anything recorded about it is dropped. The header comment should say this too. I'm assuming WriteFileAtomically already syncs on its own path. That still needs a look.

Edge cases: an empty callback keeps the old behaviour, since it is the default argument. Failed packing or empty bytes return before the callback runs. A failed atomic write leaves NewArchiveDigest empty even though the callback already ran, so the journal must tolerate an extra section for a digest that never materialised. Its Load now scans every PACKET line rather than stopping at the first mismatch, which helps. Tests should pin down three things: a false callback preserves the old archive, the digest passed in equals the one in the outcome and the file's ContentDigest, and deletion leaves the digest empty.